Under the default Auto security mode, when the mail server's EHLO answer lacks STARTTLS (whether the server never offered it or something in between removed it), the report service logs in over a plain connection. The user name and password then travel unencrypted, loopback included. Under Auto, the login should happen only over TLS. With Authentication on and no TLS, the report should fail without sending the password or the message. With Authentication off, it may still go out in clear. Choosing None should remain the explicit way to send credentials unencrypted.

Separately, when reports pile up behind a slow server, each one should not keep its own waiting worker. One worker in flight plus one waiting is enough. The waiting worker should send the newest report using the window's settings at the time its turn comes.

Today Auto falls back to plain when no STARTTLS is offered and carries on with AUTH as if nothing had happened. The SMTP client is where that decision is made. Connect, under Auto with the login switch on and an unencrypted socket, should end the session right after EHLO, sending QUIT and reporting a dedicated error text. DoAuthenticate needs the same guard for any mode other than None, so that turning UseLogin on after connecting still sends no AUTH. The report service inherits this behaviour, and its tests are where I have to account for it.

Several ReportService tests run authentication against a plain sink or scripted server through To(port, true), and they assume the password goes out. DeliversWithAuthLogin, AuthenticationOnButLoginNotOfferedSendsWithout and RefusedLoginSendsNothing are really about the AUTH dialogue, not about choosing TLS. I keep their purpose by setting values.Security to SMTPSecurityMode::None, with a short note that the sink speaks no TLS. Stubbing in a TLS-capable sink would make those tests about certificates instead of login.

I also want a test at the service level that Auto, the default from To, keeps its promise end to end. I loop over authentication on and off. With it on, the window should show "Report sending failed". The sink's first session should read exactly "EHLO client.test\r\nQUIT\r\n", and its message count should be 0. With it off, the window should show "Report sending O.K.", the message should arrive with an empty tls field, and the content should include the temperature. In both cases the clear transcript must not contain AUTH.

The other concern is WaitingWorkerSendsTheMostRecentReport. It currently expects three O.K. results, with both waiting workers sending the third report. That means every queued report gets its own worker that later sends the newest data twice. What I want instead is at most one in-flight worker and one waiting worker. I pin that down through the service's Workers() and WorkerWaiting() counts. After the first report takes the lock, Workers() is 1 and nobody waits. For each of "second" through "fifth", Workers() stays at 2 and WorkerWaiting() is true.

To show that the waiting worker reads the window's values when its turn comes, not when it was queued, I point the window at a test::RefusingPort while reports pile up. I switch it to the sink only before releasing the slow server. An extra worker, or one that read its values early, would hit the closed port and add a "Report sending failed". So the expected results become exactly two O.K. entries. The sink's single message should carry the subject "fifth" and "Temperature: 43", since the temperatures run 40 through 43 across the loop. Afterwards Workers() is 0, nothing waits, and the send lock is free. One more report, "sixth", should then get a worker of its own and land as the sink's second message. That checks the waiting slot really empties.

Edge cases worth keeping in mind: the slow server still receives "first", because the first worker read its report when it took the lock. RefusingPort probably needs to exist in the test helpers, or at least needs a look there. The fuzz target and the SMTP TLS tests should get matching Auto-with-login checks.